The dialog folder memory keeps its own private settings store, apart from the program's other settings. The last chosen folder should be saved in the program's one shared settings place, and the file dialog test should still run against a throwaway location, never the user's real settings.

Right now the window questions code builds its own QSettings with NativeFormat, UserScope and "lanqing"/"lanqing" to remember kFolderKey. The test keeps that away from real user data by calling QSettings::setPath for NativeFormat and UserScope, pointing it at a temporary directory. I am moving the folder memory onto the project's shared settings helper so all settings live in one place. That helper probably works out its location from the user's config directory and does not go through QSettings' NativeFormat path lookup, so the setPath redirect would probably stop isolating the test.

The test should therefore steer the location the way the helper reads it: set XDG_CONFIG_HOME to the temporary settings folder before anything is remembered, then drop the QSettings include. The variable stays set for the rest of the test process and points at a folder that is deleted when the test ends. I still need to check that later tests reading settings either set it themselves or cope with it. The test should still confirm that the dialogs offer PNG and open in the folder of the last chosen file.